When a save in place is killed midway, the file's open asks the user what to do. Today that question points at a separate copy of the old file lying somewhere else, and it tells the user they may delete that copy once they have checked the file. The save is moving to keep the old version inside the file itself, in its tail, with no side copy. The test helpers that fake a killed save and build the expected question need to follow. They should no longer hand back or mention a copy. The question should say that the file keeps its old version inside it, and its No answer should no longer call that version a copy.

The shared test helper `Restamp` reads the save mark from the file's extended attribute and parses it with `SaveMark::FromBytes`. It rewrites the saver's uid, user name and start time, writes the mark back, and returns `mark->copy`, the path of the side copy. Tests use that path to check that the copy holds the old bytes, and they pass it to `AskedOfKilledSave` to build the expected question. That question names where the copy lies, says it may be deleted, and labels the No answer "(its copy)".

With the old bytes now in the file's tail, the mark has no copy path left to return. I am changing `Restamp` to return a bool: false where there is no mark, it cannot be parsed, or the write back fails, and true otherwise. The final step becomes the `setxattr` result compared with zero. I could keep returning an optional holding something else, but a bool is all the callers need, since they only assert that the restamp worked. The mark's saver fields also seem to be split now. The one user string becomes `login` and `name`, so I set `login` from `user` and clear `name`. That keeps the meaning that an empty `user` is a name the mark does not hold, and it keeps the expected "who" text limited to what the test cases give. Whether `name` really exists in the new `SaveMark` is something I still need to check against that header.

`AskedOfKilledSave` drops its copy parameter. It still names the path, the saver and `kStartedShown`, then says the file keeps its old version inside it. The Yes, No and Cancel lines stay, with "(its copy)" taken out of the No line. The text has to match the production message exactly, so I need to compare it with the new wording in the opening code.

Callers in the document and reader tests lose their `copy` variable, and the document test drops its check that the copy equals the bytes from before the kill. What the tests should still pin down: the exact question text and its `MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3` type; that No reads the old bytes from the tail under the file's own name; and that saving after No leaves the next open asking nothing.